Reading preferences is slow when `config.ini` is large. Every single get opens and parses the whole file again, so start-up, which reads many values, parses it over and over. Reads should reuse the parsed file. Each get and put must still reflect what is on disk, including edits made by other programs.

Right now every get or put builds a fresh wxFileConfig from the path, reads what it needs and destroys the object, so N reads mean N full parses. That was simple, and it kept the guarantee that a read sees the disk. I want to keep that guarantee rather than cache blindly. So I'll hold one parsed configuration behind a private ConfigCache, owned through a unique_ptr, with its definition kept out of the header. Before each use I check a stamp from stat: whether the file exists, plus device, inode, size and nanosecond mtime. If the stamp or the path differs, it parses again.

Checking mtime alone would miss an atomic replace by rename, and size alone misses a same-size rewrite, which is why the stamp takes all of them. After our own successful Flush I refresh the stamp so that our write does not force a reparse. Logging stays off around each use. Since the cache is mutable state touched from const getters, a mutex guards it, and the header no longer claims use from the main thread only. I'll expose a parse counter so a test can check that many reads of a big file cost one parse. The test should also cover a put that needs no reparse, an in-place same-size edit with a bumped mtime, a rename-replace, and deletion falling back to defaults.